When a dataset is opened from a provider that refuses modifications, the user's rights are lost: insert and delete are allowed again, even for users who may not do them. Later rights settings can also undo the provider's refusal. Both limits should hold together.

Right now `setAllowedChanges` is, besides `setReadOnly`, the only way to limit changes, and `Provider::open` calls it as `setAllowedChanges(true, m_modificationsAllowed, true)`. That call overwrites all three rights flags. Any insert or delete restriction set from the user's rights before open is reset to allowed. If the rights are applied after open instead, they overwrite the provider's modify refusal. Two different sources of restriction share one set of flags, and whoever writes last wins. Having the provider read the current flags and AND them in would not help, because a later `setAllowedChanges` would still wipe the result.

So I want the provider's refusal in its own member, `m_modificationsAllowed`, with its own setter. `canModify` will require it together with `m_allowModify` and the read-only check. `canInsert` and `canDelete` stay untouched, since stored rows are what the provider protects. The provider sets the flag on every open, so reopening from a different provider updates it. I should check whether anything reads `m_allowModify` directly instead of `canModify`. A test should deny insert through the rights, open from a refusing provider, and confirm that `canInsert` and `canModify` are both false. It should also confirm that applying rights after open does not turn modification back on.